The card simulator only models boot loaders that behave one way: the boot loader in flash always answers, takes the right password, and starts the RAM boot loader unlocked; the reset happens at LOAD PC, and every data block is written. TI's documents and forum leave each of these open, so the updater can pass every simulated test and still fail on a real board. I want each of these behaviours to be selectable per simulated card, through the card keys rombsl, rambsl, reset, drop and the fault unlock, so that tests can check that the updater works either way.

Today BoardSettings describes one controller: it lists itself in start_mode, erases in flash_erase_time, and the boot loaders behind it answer every command that calls for a reply, never refuse a right password, and start the RAM boot loader unlocked. The header comment at the top spells out the mode transitions, and each has one outcome only: LOAD PC 0x2504 leads to RamBootLoader, and the reset write followed by LOAD PC leads to reset_controller(). Everything the updater sees comes from these settings, so a behaviour that the settings cannot express is one the updater is never tested against.

The need is the gap between what TI documents and what hardware may do. It is not settled whether the boot loader in flash replies over USB, whether the RAM boot loader starts locked, or whether it starts at all. The forum also reports a right password refused right after a wrong one. I add a field per uncertainty: rom_bsl_quiet, refuse_unlock_once, ram_bsl_start, reset_at_write and drop_write_at. Each one defaults to today's behaviour, so existing cards and tests stay as they are. The RAM boot loader's start has three outcomes, not two, so it gets an enum, RamBslStart, with Unlocked, Locked and Fails, rather than a pair of bools that could contradict each other. The drop takes an optional address, not a flag, because a test needs to say which block goes missing.

Two of these happen once and are then used up: the refused password and the dropped block. I keep that state on Board, not on the boot loader. A refusal set after an erase in the boot loader in flash has to survive that boot loader being rebuilt after a restart. Board::take_unlock_refusal uses std::exchange, which needs <utility>. take_dropped_write takes an address and size, so it can tell whether a block covers drop_write_at. The pending flags, unlock_refusal_pending_ and drop_pending_, have no initialiser in the class. The Board constructor must set them from the settings, and I need to check that it does.

In the boot loader source, the refusal must only apply in Mode::UsbBootLoader and only after a password erase. Flash erase also gets a busy window: a report that arrives during the erase is taken when it ends, which matches SLAU319's 23-32 ms. With Fails, LOAD PC 0x2504 restarts into UsbBootLoader, locked, under the same ids. The quiet setting suppresses both reply_message and reply_data. The locked start passes ram_bsl_start into the UsbBootLoader base's locked argument.

Beyond this header, the card-key parser needs rombsl, rambsl, reset, drop and the unlock fault, and the protocol comment needs to describe each behaviour. The RAM boot loader still has to act on reset_at_write and drop_write_at. Those code paths need a look, since the reset write handling and RX DATA BLOCK live there.

Tests should pin down each setting on its own. With the quiet setting, the boot loader in flash sends no reports. A refused right password returns 3B 05 and erases, and the next right password unlocks. A locked RAM boot loader answers protected commands with 3B 04 until the password. With nostart, the boot loader in flash comes back after restart_delay. With the write setting, the controller resets at the write and not at LOAD PC. The block covering the drop address is neither written nor answered, and only the first such block is dropped. Finally, the default settings must behave exactly as before.